The hex-window test for editing, marking and saving re-checks the hex cell typing rules (an invalid character such as G leaving a nibble at zero) that the HexEdit.TypingRulesAndTheChangedCells test already covers. The duplicate makes the window test longer and brittle for no added coverage. The window test should keep only its own concerns: marking a changed byte, unmarking it when typed back, and having nothing to save afterwards.

Today HexWindowTest.HexEditTypingMarkingAndSaving selects the PMT row, opens the Hex Edit dialog and types "1G" into cell (1, 5) and "G1" into (1, 6). It then asserts that the cells read "10" and "00", so it checks how an invalid G is handled. Those rules belong to HexEdit.TypingRulesAndTheChangedCells. Here they only set up the marking check, which is that IsChanged(5, 1) holds and that a changed cell draws white on red. I am typing "10" and "00" directly instead. These plain valid digits should probably leave the cells in the same state, so the later assertions about marking, typing back and saving keep their meaning without testing the typing rules twice.

I am also rewriting the leading comment so it says what the test covers and names the test that owns the typing rules, in the same way the demux tests now point to the extraction tests for whole-fixture coverage. No other assertions change, and the dialog setup, grid geometry checks and save behaviour stay as they are. The test should still prove three things. A changed byte is marked. A byte typed back to its original value is not marked. Nothing is left to save after that.